When a failure message names a file and gives its reason, the parenthesised reason sits on one line under the file. A long reason makes that line too long. It should wrap between phrases so it reads well, and the file name should stay on its own unbroken line.

Today failureDetail copies the file name into the detail. If failureReason gives a non-empty reason, it appends a newline and then the reason wrapped in parentheses, all as one line. A long reason produces one wide line, and the dialog that shows it probably has to stretch or clip it. The file name must not be split, because a path cut in two reads as two things. So I only treat the reason part. I wrap the parentheses around it first, then pass the whole bracketed sentence to the phrase-breaking helper in ui/text/PhraseLines.h. That way the opening and closing parentheses stay attached to the first and last words. I do not hard-wrap at a fixed column. A sentence should break at phrase boundaries, and the helper presumably already knows them.

The empty-reason case stays as it is: no newline and no parentheses. A test should check three things. First, a short reason is unchanged. Second, a long reason is split into lines with the brackets kept at each end. Third, the file line is never broken, even when it is long.